Reading the pre-rename name from a folder's rename log currently opens the log as a stdio stream and keeps reading from it. Only the first line is ever used, so the name should come from a single read of the log's head, with no open stream.

Today StartLogReader takes an open FILE*, remembers it in reader.file, and freads the first buffer into reader.bytes before checking for a byte-order mark. NextByte then refills from reader.file whenever at reaches end. ReadFolderRenameLog opens the log with OpenFolderFile, reads one line of up to 127 units, and closes the file. I want it to build the path with JoinPathText, give up if the path does not fit, and fill reader.bytes with HostReadFileHead. A negative return means it also gives up.

To support that, I split the mark detection into a function that takes a byte count, sets file to nullptr and sets end to that count. NextByte returns EOF at the end of the buffer when there is no file. StartLogReader calls the new function and sets file afterwards, so the nullptr does not overwrite it. The head is enough because 127 units fit in the reader's 512 bytes in either encoding. Tests should cover a UTF-16LE log with its mark, a log shorter than the buffer, and a first line that ends in the head with no LF. They should also check that StartLogReader still refills from the stream.